The open and save file dialogs in QtPrompter are built by two near-identical copies of the same setup code. They differ only in file mode and accept mode. Any fix or tweak, such as how the default file name or suffix is applied, or how a cancelled or empty selection is handled, has to be made twice and can drift. I want a single shared path for showing a file dialog. Opening and saving must behave exactly as they do today for callers, and the duplication should be gone.

Right now `QtPrompter::openFile` and `QtPrompter::saveFile` each build a `QFileDialog` on the stack from `parent_` and the request's title, folder and filter. Each then sets the file mode and accept mode, calls `selectFile` if `fileName` is non-empty, and calls `setDefaultSuffix` if `defaultSuffix` is non-empty. Each returns `std::nullopt` unless the dialog is accepted with at least one selected file, in which case it returns the first one. The only differences are `ExistingFile`/`AcceptOpen` for open and `AnyFile`/`AcceptSave` for save.

I'll move the shared body into a free helper in an anonymous namespace. It takes the parent widget, the request and a `QFileDialog::AcceptMode`. The file mode follows from the accept mode: `AcceptOpen` gives `ExistingFile`, and anything else gives `AnyFile`. Both public methods then become one-line calls. I chose a free function over a private member because it only needs `parent_`. Keeping it out of the class means the header stays as it is, so no other files have to change. Deriving the file mode from the accept mode, instead of passing both, stops anyone from asking for a mismatched pair. A third mode, such as picking folders, is handled separately in `pickFolder`, so the helper doesn't need to cover it.

Behaviour should be identical. Cancelling still gives nullopt, an empty selection still gives nullopt, and the empty-string checks for file name and suffix still skip those calls. A test would set up a save request with a default suffix and an open request. It would check that the dialog's accept mode and file mode match the old pairs, and that cancelling returns no value. Running that test probably needs a dialog hook or an offscreen platform.